The in-app manual's "Performance & background" section says Settings ▸ Background "can keep Framewright running in the system tray". The phrasing is clumsy and hints at a promise the setting may not make. It should say plainly that Framewright can run in the tray and launch at login.

The manual text comes from the kSections table: a title, an icon name and a prose body for each section. The background sentence currently reads "can keep Framewright running in the system tray and launch it at login". "Keep … running" reads as if the app guarantees it never stops, which overstates the setting. "Can run Framewright in the system tray" describes the option more directly. The clause about Watch Folders continuing with the window closed stays as it is. This is a wording fix in one string literal, so nothing structural changes. The string still splits across two adjacent literals, and the space at the join must survive so the words do not run together.

I also reread the neighbouring "Notifications & updates" entry. It says the update check opens a download page and installs nothing. That still matches the update dialog, whose test expects it to open only the download page. That entry needs no edit. No test should pin exact manual prose.